The simulation has no way to turn the sample. Every run views it from one fixed orientation. To do a tomographic scan, a user has to rotate the sample volume by hand between runs. I want an extension setting, given in degrees, that turns the sample about the vertical axis before the planes are made. A sweep over that setting should then produce a tomographic scan directly.

Today the table of extension parameters holds 18 entries. They cover the focal spot, the pre-sample mask shifts and similar settings, and none of them orients the sample. ExtensionSettings has no field for an angle either. So I add a real-valued sampleRotation field, defaulting to 0.0, next to preMaskShiftY. I also add a matching entry to kExtensions, which grows the array size to 19. The entry is in degrees, with a default and example of "0" and bounds of -360 to 360, so a full turn either way is accepted. The description says the axis is vertical and passes through the central voxel column, which leaves no doubt about the pivot. I mark the entry true in the same position where the mask shifts have false. The table test calls that the sample-plane marking: the rotation changes the planes themselves, unlike a mask shift.

The code that actually rotates the voxels before plane generation still needs a look. So does whatever rebuilds planes when marked settings change. The SamplePlaneSettingsAreMarked test must now list sampleRotation beside deflectionModel, lengthUnitMm, sampleMaterials and sampleScatterFile. It is also worth checking that EachValueLandsInTheFieldOfItsEntry still covers the new pointer.